The k-inference code still passes its mode around as a bare `int`, compared against loose constants such as `ModoSilencioso`, `ModoVentana` and `ModoMealy`. The window-result caption for KC also lives in the algorithm file, even though the algorithm itself never shows a window. I want the mode to be a typed value that callers cannot mix up with `k` or other integers. I also want the KC algorithm source to hold only the inference itself, with all user-facing captions and messages kept with the command code that shows them.

Today `AlgoritmoKC(TAutomata&, int k, int modo, TObservadorFusiones*)` takes the mode as a plain `int`, and so do its two helpers, `AgruparPorSufijoRecorriendo` and `AgruparPorSufijoIndexado`. The helpers forward that value to `UltimosSimbolos(s, k, modo)`. Because `k` and `modo` are both `int` and sit next to each other, a swapped argument compiles silently. `CaptionResultadoKC` is defined at file scope in this file, yet nothing here uses it. Outside the KR test file, only the windowed result path in the commands code needs it. The windowed `AlgoritmoKC` overload that shows the result lives on the commands side, so the caption belongs next to `CaptionResultadoKR` and the other user-visible strings there.

I am changing the signature of `AlgoritmoKC` and both static helpers to take a `TModoInferencia`, a scoped enum with `Silencioso`, `Mealy` and so on. The header declaration and `UltimosSimbolos` probably need the same type, and that still needs a look. The grouping logic itself stays as it is. I chose an enum class rather than a typedef because the point is to stop implicit conversion from `int`. Callers in the tests and the incremental code move to `TModoInferencia::Silencioso` and `TModoInferencia::Mealy`. The caption tests now in the KR test file should move with the captions. The existing tests comparing KC against the reference oracle, and the Mealy-mode block tests, should still give the same partitions. That confirms the change alters types only, not behaviour.